When a large batch is undone, the run works out up front which backup restores each file. That means reading the backup store's folder, and sometimes the backups' tags, before any song is back. Until then the counts stay empty and the undo looks stuck. The file count should be known at once, without reading anything. The per-file backup lookup should happen only once the songs have been put back.

Right now toTry reads the store's readable backups for the record, then picks the paths to try. The paths are those written, or those the earlier undo's todo names. If that undo named only backups, the paths come from those backups' files. Paths the record doesn't name are dropped and duplicates removed. Only then does it build the items. Path selection is pure except for the `made` list, so I'll pull it out into its own function that takes `made` as a parameter and reads no file. toTry will call it after reading the backups.

Passing `made` in, rather than having the function read the store itself, keeps it free of I/O. The caller in the undo run can pass an empty list to get an early count. That count is inexact in one case: after an earlier version's undo that left only backups, `paths` is empty when `made` is empty, so the early count shows no files. toTry later fills in the real count. A test should check that `paths` keeps the record's order, drops names the record doesn't contain, removes duplicates, and takes the backups' files when todo names none.